The shared record and vocabulary types (file records, symbols, symbol kinds, uses, endpoints, HTTP methods, languages) and small text helpers such as whitespace trimming are moving out of the core extractor's namespace into a separate base layer. The extractor's internal header and its per-language visitor and route code still refer to them by bare names, so they no longer match where these types live. The extractor should name these types by their new location and keep behaving exactly as before: the same symbols, uses and endpoints from JavaScript, Python and PHP sources.

This internal header declares the `ExtractContext` struct and the helpers that every language visitor shares: `add_named_symbol`, `add_endpoint`, `add_use`, and the `visit_js_*`, `visit_python_*` and `visit_php_*` handlers. All of it sits in `tolvar::core` and uses `Language`, `SymbolKind`, `FileRecord`, `Endpoint` and `UseKind` unqualified. That probably worked because those types were declared in `core` itself or pulled in from a shared header. Now they are moving to a `base` namespace, so every bare use here has to become `base::Language`, `base::FileRecord`, and so on. The `ExtractContext` constructor parameter and its `language` member change the same way.

One shortcut would be a `using namespace` or a set of using-declarations near the top of this header, which would leave the signatures alone. I am not taking it. A directive in a header leaks into every file that includes it, and it hides which layer a type belongs to, which is the whole point of the split. Writing `base::` explicitly is longer but makes each dependency on the lower layer visible. Inside `tolvar::core`, `base::` should resolve to the sibling namespace through ordinary lookup. I still need to confirm that nothing named `base` exists inside `core` that would capture the lookup first.

The change has to stay consistent across the extractor. The definitions of these functions must match the declarations exactly, or they turn into separate overloads and the build fails at link time. So the definitions change too: the file defining `add_symbol`, `add_use` and `add_endpoint`, the PHP visitors, and the route helpers such as `http_method_from_name`, `js_route_from_call` and `php_attribute_routes`. Enum values need qualifying as well, such as `base::Language::Python` in `node_rule` and `base::SymbolKind::Method`. So do the aggregates built in place (`base::Symbol`, `base::SymbolUse`). Free helpers need care too. `trim_white_space` takes a `std::string_view`, so argument-dependent lookup will not find it in `base`, and it has to be written as `base::trim_white_space`. The JS and Python visitor files probably need the same edits and still need a look.

Nothing in the extraction logic changes, so the existing extractor tests should pass unchanged. They should confirm that symbols, uses with their kinds and lines, and endpoints from all three languages come out the same. A clean build is the main check here, since a missed declaration would show up as a compile error or an unresolved symbol.